When a database file is damaged and SQLite only notices partway through reading, for example while stepping through a query long after the open succeeded, the error shown to the user names whatever context the caller passed in. That can be the statement's own SQL text, which means nothing to a user. The error should name the damaged file the user opened, in the platform's native path form, and should not include the statement text. That way the user knows which file needs repair.

Today raiseSqlite turns SQLITE_CORRUPT into err::CannotOpenDatabase and SQLITE_NOTADB into err::UnrecognisedFormat, and both carry the caller's `context` string. During an open that context is presumably the path. When the same codes come up later from a statement, the context is probably the SQL, and the message ends up quoting it. Corruption belongs to the file, not to the query that happened to hit it. So for these two codes I want the text to name the file behind the connection, and I want that name taken from the handle rather than from each caller.

sqlite3_db_filename(db, "main") gives me the name without touching every call site. There is a wrinkle. When a long path is opened through a descriptor of its folder, SQLite reports something like /proc/self/fd/N/name, and the user never typed that. So I match that exact form, read the folder with QFile::symLinkTarget on the fd link, and join the two with QDir. If the link can't be read, I keep the name as SQLite gave it. A null handle, or an empty filename as for in-memory or temp databases, returns an empty string, and then I fall back to `context` so nothing gets worse. I convert with QFile::decodeName and finish with QDir::toNativeSeparators. The other codes keep using `context` as before.

The test should build a real file with 1024-byte pages, overwrite pages 3 to 19 with junk, reopen it with a plain sqlite3_open, and step a SELECT through Statement. It should check for CannotOpenDatabase, check that the description contains the native path, and check that it does not contain the SQL.